Processing the raw month folders currently hands every regular file to the importer, including temporaries left behind by an interrupted or failed write, such as a truncated `plaid_b.json.tmp`. These half-written files should be ignored so a failed write cannot break or skew the next import. Real files should still be passed.

Processing raw months today walks each `raw/<month>` directory and passes on every regular file it finds. Raw files are probably written to a `.tmp` path first and then renamed into place. If that write fails, or the import after it fails, the temporary stays in the month folder with partial content, like the `{"item_` fragment I plan to use in the test. The next run then feeds it to the importer as if it were real data. That undercuts the retry behaviour: a failed import should keep its cursor or sync time, and the repeat should import each row exactly once.

I'll skip files by the `.tmp` suffix only. I won't switch to a whitelist of `.json` names, because the existing test expects other regular files such as `.hidden` to keep being passed. The handling of symlinks and subdirectories should stay as it is. One case still needs a look: whether a month folder that holds only a temporary should still count as touched.

The test should pin down three things. The `.tmp` file is never passed. `plaid_a.json` and the other regular files still are. The touched-month answer still includes 2025-01.